When a file upload gives a content type that contains a carriage return or line feed, that text goes straight into the part's header, which breaks the multipart body the server receives. Each part's content-type header must stay a single line, whatever the caller supplies.

Right now encodeMultipart picks the part's content type as `file.contentType` converted to UTF-8. If that is empty it uses "application/octet-stream" instead. The value is then written into the part header. A '\r' or '\n' inside it ends the header line early, so the stray text is read as a new header or as part of the body. The upload then reaches the server malformed.

I want to keep the value and just flatten it. I'll make `contentType` a mutable QByteArray and replace both characters with spaces, so it still ends up on one line. Rejecting the upload with an error would be stricter, but one odd type string shouldn't fail the whole request. The field name and file name already go through `quoted()`. I should check whether that helper handles line breaks too. The default type contains no line breaks, so it comes out unchanged.

A test should send a content type with an embedded newline and check two things. The server should receive a single-line Content-Type header for that part, and the file bytes should still arrive intact.